The main menu page's file carries its own copy of the standard button sizes: a 100 × 100 push button and 34 × 72 drum arrows. It also spells out the rest state of a button by hand. The graphics, controls, kit-car and records pages are about to become real and need exactly the same buttons. The sizes and the rest state should be defined once, so that every page draws and resets buttons identically.

Right now this file defines PUSH_HALF, ARROWS_HALF_W and ARROWS_HALF_H itself. Push and Arrows pass those to MenuButton with MENU_BUTTON_PUSH or MENU_BUTTON_ARROWS. RestButton assigns MENU_BUTTON_REST_ANGLE to the three angles and 0.0f to the time. The new secondary pages would otherwise copy all of this, and the copies could drift apart. Those pages will probably go through the shared frame loop, so the shared menu-button module is the right home for the helpers.

I'm moving the constants next to MenuButton and adding MenuPushButton, MenuDrumArrows and MenuButtonRest, each taking a MenuButtonState pointer. The helpers take a pointer rather than an index into gMenuButtons, so pages with their own button state can use them too. Push, Arrows and RestButton stay here as one-line wrappers that index gMenuButtons, so their callers in this file need no edits. The result should be identical to today's: same half sizes, same kind, same rest angles and zero time. A test should check that the hit area is 100 × 100 about (x, y) for a push button, that the arrows area is 34 × 72 with the +1/−1 split at y, and that a rested button matches a never-pressed one.